When a feature's state file is corrupted and the user names the feature with --feature-dir while standing in a sub-folder of the repository on a branch other than the feature's (say, on main), the printed RECOVERY line does not work as printed. The line comes from both the workflow's block and update-stage. The rm points at a path relative to the wrong folder, and the restart has no feature named, so it finds no feature branch. Copying the RECOVERY line as printed should remove the broken state file and restart the workflow on that same feature.

Today the RECOVERY line is built from the caller's --feature-dir text when one is named. It becomes "rm " plus the path that _build_state_path makes from that text, then "diduvoder <command> --stage=1". In detect_stage the named spelling wins, and target.path is used only when nothing was named. run_update_stage likewise keeps the caller's spelling. Two things go wrong from a sub-folder off the branch. First, a path like specs/001-alpha/.state/state.json, or one built from ../specs/001-alpha, does not lead to the state file the run actually read. Second, the restart carries no --feature-dir, so from main it stops at "No feature branch detected".

I will pass corrupted_feature_state_recovery two things: the folder the run found (target.path in detect_stage, feature.feature_dir() in update-stage) and the caller's optional feature_dir. The rm takes the state file of the found folder through FeatureStateManager, quoted for the shell. The placeholder path stays only when no folder was found. When the caller named a folder, the restart gets --feature-dir with that spelling, quoted. That spelling is what the user typed from this folder, so it resolves the same way again. I considered rewriting the spelling into a root-relative path, but the caller's text already works from where they stand. The header comment and the existing unit expectations for named folders change to include the trailing --feature-dir; a name with spaces must come out as '002 two words'.

The test needs a feature, then main checked out, then runs from a sub-folder. It should cover both a bare name and a ../specs path, through both plan and update-stage. For each line it corrupts the state, takes the printed RECOVERY line (dropping a trailing " |" box border) and runs it from the sub-folder. It expects exit status 0, the state file gone, and neither "Corrupted state file" nor "No feature branch detected" in the output.